When two ways back to calendar days (延日→暦日変換) are compared, the chart comparison reads each process's spare days (余裕日数) only as a save would write them: capped at the process's span. A way back can leave a process with more spare days than that, and the user keeps them until the next save. The comparison hides this difference or reports it wrongly. The comparison should be able to read spare days as the step left them. Where spare days run past the span, so that even a save of that chart would not keep them, it should say so to the user.

Today `CompareCharts` hands the two documents to `CompareProcesses`. That builds the aspect list through `ProcessAspects(c.dates)`. The 余裕日数 aspect there is a plain lambda that formats `p.GetSpareDays()` with `DaysText`. According to the header, the comparison also works on the records' bytes, which are made by storing each object. The note I am adding says a store counts the spans anew and cuts the spare days down to the span. So whatever `GetSpareDays()` returns while the aspects are read may already be the cut value, not what the way back gave the process. For a normal comparison that is right, because it matches the file. For comparing two ways back it is wrong: the user works with the uncut spare days until they save.

So I want a mode that callers pick: `SpareDaysRead` with `AsWritten` as the default and `AsLeft`. It is passed through `CompareCharts` into `CompareProcesses`. The default argument keeps every current caller as it is. I thought about restoring the spare days on the document after each store, so the aspect could keep reading `GetSpareDays()`. But I cannot rely on the order of stores and reads here. The stored value is also what I need for the warning. The cleaner choice is to take a snapshot before anything is stored. In `CompareProcesses`, when the mode is `AsLeft`, I go over both collected vectors `a` and `b` and put each process pointer and its `GetSpareDays()` into an `unordered_map`. The aspect then reads the snapshot with `at(&p)`. Every process that reaches an aspect comes from `a` or `b`, so `at` should never throw. If processes were ever compared from somewhere else, it would throw, and that is a fair way to fail.

The notice belongs on the aspect itself. I build it in a small helper, `SpareDaysAspect(left)`. With no map it returns the old aspect unchanged. With a map it fills in the extra `Aspect` fields: the reader over the snapshot, and a notice callback. The callback returns "工程の日数を超える分は、暦日で保存しても残りません" when the left value for the first chart's process is greater than its current `GetSpareDays()`. At that point the current value is the one a save wrote. The three middle fields (`true`, `false`, `nullptr`) and the `false` before the callback must match how `Aspect` is declared. I still need to check their order and meaning there, so that I only add the callback and change none of the other behaviour. The notice looks at `a` alone, meaning the chart of the sitting. That fits the test's description: "beyond what a save keeps exactly where they run past the span of the chart of the sitting".

There are edge cases. Spare days exactly equal to the span give no notice, because the test is a strict `>`. A process that counts working days has a shorter stored span, since its days off are left out. The test oracle's `SpanAsSaved` mirrors this. Comparing against the stored value instead of working out the span myself means I do not have to repeat that calendar logic here.

Other parts must change with this. The header needs the enum, a new default parameter, and a description of the two readings. The step that compares ways back has to pass `AsLeft`, probably in the code behind `WayBackProposals`, which I still need to look at. In the property test, `PartsOf` has to put the spare days back after `Store` and, in as-left mode, add them to the record bytes. Otherwise the oracle would miss spare-day differences that the store had erased.

The tests should fix these points. In as-left mode a spare-day difference above the span is named, and only there does it carry the notice. In the default mode nothing changes. A difference between the two proposals is counted as a `WayBack` difference. No notice appears for spare days that fit inside the span.